The date test for Now and Today checks too little. It confirms that Today equals the date of one Now reading and that Now is later than 2020, and it would still pass if Now returned UTC instead of local time. It can also fail now and then when midnight falls between the two calls. I want a test that pins Now to the local date and time against the system clock in several time zones, including ones far ahead of and behind UTC. It should also show that Today is the date of a Now reading taken around it, and it must not become flaky at midnight.

The current test takes one Now, checks that Today equals DateOf of it, and checks that it is later than 1 January 2020. That says nothing about the time zone, so a Now that returns UTC passes in any environment. The check is also racy: if midnight passes between Now and Today, the two dates differ and the test fails for no real reason.

I want to run the check under fixed zones, UTC0, EAST-14 and WEST12, so the offsets are 0, +14 and −12 hours. Those extremes make a wrong sign or a missing offset impossible to miss. To switch zones I use a small RAII helper that saves any existing TZ value, calls setenv and tzset, and on destruction restores or unsets TZ and calls tzset again. That way the other tests in the binary keep the environment they started with. For each zone I read Now, then std::time converted to days (seconds / 86400 + 25569, since day 25569 is 1 January 1970), then Today, then Now again. I expect the first Now minus that UTC value to be within two seconds of the zone offset. Two seconds covers the truncation of time() to whole seconds plus any scheduling gap.

For the midnight race I do not compare Today against a single Now. Because Today is read between two Nows, it must equal DateOf of one of them, whichever side of midnight it lands on. I also check that before is no later than after, and SCOPED_TRACE names the zone when a check fails. The test needs the cstdlib, ctime, optional and string headers. It relies on POSIX setenv, unsetenv and tzset, which is probably fine because the other tests already use POSIX calls.